The public header no longer says what the library does, and callers who write their code from it get caught out. It names -1202 for a register read on a link that is not synchronised. It says nothing about how busy, pending or missing camera answers are retried, or how long that takes. It leaves out codes that calls now answer, such as a lock that cannot be opened, a refused link configuration, and a packet size of 0. It is vague about SET_LINK_CONFIG_FREQ on CoaXPress, about callback user-data lifetime, and about connection-profile records. The header should state each rule and code exactly, so applications can rely on it.

The header is the contract applications code against, and in several places it now lags behind the library. The clearest case is the register access. The comment promises -1202 for a link that is not synchronised, but the library answers -1211 for that state, the same code Vgc_connectCamera already names for "no physical link". I will correct both comments so they agree, and say in each what the state means for the user: the camera is off or unplugged, or its links are not connected or not synchronised.

The largest gap is what happens when a camera answers badly. Nothing in the header explains why a register read can take seconds, or which negative number means what. Describing this call by call would repeat the same text everywhere. So I will put one block in the file's opening comment that gives the rule per link protocol and applies to every kind of camera access. For GenCP, a refusal is final at once and answers the negated status (-32769 to -32774). "Busy" is resent as a new command with a pause from 10 ms to 200 ms, for up to 2 s, then -32775. Pending acknowledgements are followed for up to 10 s. Other failures get three tries of 800 ms on Camera Link or four on Camera Link HS. For CoaXPress, wait and pending acknowledgements are followed for up to 10 s, refusals answer -64 to -70, and every other failure answers -1606. I also have to say that a feature access reports any failed camera access as -1999, or readers will look for these codes there.

With that rule written down, a few per-call notes follow from it. The device-information text becomes "n/a" only on a final refusal, not on "busy", and that holds on every board kind, no longer only Camera Link HS. A camera that never answers costs one text's worth of tries, about 2.4 s on Camera Link (three tries of 800 ms), because the read stops at the first text without an answer. A Camera Link scan counts a "busy" camera as present at the baud rate it answered at.

The remaining entries list codes and conditions users meet:
- Vgc_initBoardEx: -1019 when the board's register lock cannot be opened or taken, with an error record naming the object.
- Vgc_LinkConnect: -1203 when the camera refuses the link configuration.
- Board configuration load and save: -1205 for a stream packet size of 0, and -1200 for a speed that names no bit rate, listing the rates. Also the CoaXPress-only refusals (a master id of 2^31 or more, gaps in link slots) and that a refused file writes one level-5 record under "vexa.genicam.lib". The low-level restore writes such a record too.
- SET_LINK_CONFIG_FREQ on CoaXPress: explain what happens to links beyond the count, and what raising the count again can answer (-1208, -1201, -1991).

Two lifetime rules need care because getting them wrong means use after free. First, callback user data stays in use from registration until Vgc_freeBoard returns or a later registration releases it. Second, a VgcConnectionProfile's camera pointers die with a scan or load on its board, while board, cameraCount and results stay valid. Unload then disconnects whatever cameras the board holds. I will also point to docs/error-codes.md and docs/board-configuration.md, which users need by name.

Tests should pin each newly promised code together with its single error record, on every board kind:
- every kind of refused configuration file, with the cameras and a handle taken before left as they were;
- the busy, pending and silent-camera timings on each protocol, ending in the stated codes;
- that a connection profile links every camera.

The SET_LINK_CONFIG_FREQ round trip still needs a look to confirm where it is covered.